The main station window has no caption. It is dragged by handling mouse presses itself, and menus or message boxes opened from it can appear away from it. In the capture-only layout, command button captions shrink one at a time, so buttons standing together show captions of different sizes. Dragging should work from the whole surface. What opens from the window should open beside it. Buttons that stand together should share one caption height, and the Tab order should follow the visible layout.

Today CDactylStationDlg overrides mousePressEvent to start a system move. The settings popup does the same in CSkinnedPopup. The main dialog's press only reaches the dialog itself, so children such as the title strip do not drag. Caption sizing happens once, in the constructor, through a per-button CaptionHeight that only acts in capture-only mode and only for Setting. I am dropping the override in favour of a shared surface-drag helper, attached to the dialog and to m_titleStrip. A window-position guard goes on as well, so popups anchor correctly.

Caption heights, Delete All's place and Tab order depend on which rows are visible. So they move into a FinishLayout step that runs after UpdateLayout, with PlaceDeleteAll split out. ShareCaptionHeight ignores hidden buttons when fitting captions, but still starts from every member's height and limits every member. Tests should pin down that drag works from the strip, and that grouped buttons get equal heights after a layout change.